The CLI is gaining a live play mode that retunes notes by pitch bend, MPE or tuning messages across chosen channels, with a drums channel left alone. It needs to report counts, plus the channels it uses and leaves untouched, in the same numbering users type for --parts.

Right now `plural` is a private helper inside the CLI's anonymous namespace. Nothing else can reach it, and nothing turns a 16-bit channel mask back into text. The new play options store `outputChannels` and `untouchedChannels` as `uint16_t` masks, which `parsePartList` and `parseCount` fill from user input. Any summary or message about them needs the inverse formatting. I'm moving `plural` into the shared text helpers so both places use one definition, and adding `<cstdint>` to that header for `uint64_t`/`uint16_t`.

`channelListText` walks bits 0 to 15 and folds each run of set bits into a range. It writes numbers from 1, so it matches what `--parts` accepts, and it joins runs with commas. A lone channel prints without a dash, and an empty mask gives "none", which mirrors how `--drums none` is spelled. I'm writing the output in `--parts` form rather than listing every channel, so users can paste it straight back into the command. Tests should pin down 0 giving "none", 0xFFFF giving "1-16", a single bit, runs at both edges, and a gap like "1-9,11-16". They should also check that `plural` gives "1 note" and "0 notes".